A field's value from a provider recordset is returned by reference, but every field shares a single buffer. Reading a second field silently overwrites a reference already held to the first. Two fields of the same record should be holdable side by side and each keep its own value.

Today ProviderRecordset::FieldValue writes the cell into one mutable Variant, value_, and returns a reference to it. Any caller who keeps the reference from Item(0).Value() and then calls Item(1).Value() finds the first reference now shows the second field. Returning by value would avoid that, but the reference return is part of how the recordset interface hands values out, and it likely saves copies. So I'd keep the reference and give each column its own slot: a mutable std::vector<Variant> with one entry per column. Calling the same field twice still reuses its slot, which is fine because it is still the same field's current value.

The vector has to follow the recordset's life. Load assigns columns_ empty Variants and Unload clears it. FieldValue calls CellOf(index) before indexing values_, so the vector is only used once CellOf has run. I still need to confirm that CellOf rejects a bad index or a closed recordset. The test should hold references to the values of fields 0 and 1 after MoveFirst, then check that both still equal "1" and true.